Saving the train-travel board back over its own level file writes at once, even when the board now holds fewer stations than the file. Removing a station by mistake and saving silently loses it. The save should first ask, naming the file and how many stations would be lost, as the dance editor already does for moves. Escape keeps the file untouched and Yes writes it.

In SaveNamed, the path for the board's own file calls CheckOwnFile. If it reports a problem, the save is refused. If the file was changed by another program, its question is used. In every other case the text stays empty and the write goes ahead with no prompt. I want that empty case to fall through to a station check. The other-program question still wins when it applies, since it already makes the user stop. The check reads the level at GetLevelPath(file) with ReadMinigameData and builds the board's tree with BuildGraph, so both are counted the same way. It counts top-level elements labelled "Node" in each and asks only when the board has fewer. An equal count, or a higher one, stays silent. If the file does not read, the check returns no question and leaves that case to CheckOwnFile's refusal.

The wording follows the dance editor's pattern. I am also trimming its redundant "moves would be lost" to "would be lost" so both editors read alike, and the dance test's expected string changes with it. The header comment for SaveNamed needs to mention the new case. A test should load the demo's six stations, remove one, and Save as "demo". It should pin the exact question, then check that Escape leaves the file byte for byte and that Yes writes it and clears unsaved changes.